Every order in the RTS environment (move, dock, attack, harvest, teleport, stop) and the species research commands repeat the same two-step ritual by hand: ask whether the order runs on this machine, do it, then ask whether it must be sent and call the matching network event. The copies differ slightly from each other, and argument order flips between the environment's entry points and the world and hook calls. That is easy to get wrong whenever an order is added or edited. I want one shared way of expressing "run here, then send", with identical behaviour, used by all of these orders.

Today each order function in rts_environment_c calls hook_executes_here(hook_, issued_locally) and, if it is true, calls the matching world_ method. It then calls hook_sends(hook_, issued_locally) and, if that is true, calls the hook_->event__ sender. dock_object is the exception. It evaluates both tests once into locals before looping over scratch_, and for each object docks it and then sends event__Dock. rts_species_c::start_research and terminate_research follow the same pattern, with a block of queue and fund updates as the local action.

The problem is not a wrong result. Every order hand-writes the same pair of conditionals, with small variations, right next to a source of confusion: argument order. attack_group_to_group, harvest, teleport_objects and dock_object all take the target, portal or targets first. The world calls and most event__ senders take the acting objects first. event__Dock is the odd one and takes the target first. All of this lives in anonymous scratch_ and scratch_targets_ buffers, so nothing at the call site says which buffer holds what.

I plan a small helper next to hook_executes_here and hook_sends. hook_route_t evaluates both tests once in its constructor. Its carry_out method takes two callables: one runs the local action, and the other receives the hook by reference and sends. A free hook_carry_out builds a route and calls carry_out for the common single-shot case. I use lambdas rather than folding everything into one virtual or a macro because each order's local action and event differ in shape, and a lambda keeps both halves readable together at the call site. The route object exists because of dock. Making the two tests once and reusing them per object preserves the current hoisting, so IsExecutedLocally is not asked once per docking object. At each site I also bind scratch_ to a named const reference (able_attackers, able_harvesters, travelling, docking), bind scratch_targets_ to harvested, and add a one-line comment on the argument order, so the swap is visible where it happens.

Behaviour has to stay exactly the same. The local action still runs before the send. With a null hook, hook_executes_here is true and hook_sends is false, so the send lambda is never called and *hook is never dereferenced on a null pointer. The emptiness guards stay as they are, and orders_.add_* still runs unconditionally afterwards with the original, unfiltered arguments. move_group still uses the clamped destination for world and hook but passes destination to orders_. For dock, each object is still docked and then sent in turn, so the interleaving does not change. Capturing the loop variable by reference is fine because carry_out runs synchronously.

Besides the environment file, the header gains the helper. The two research functions in rts_species_c switch to it too, so the pattern is uniform. I also want to check whether other callers of hook_executes_here and hook_sends exist elsewhere that should follow later. The event__buildObject declaration gets reflowed onto one line while I am in that header.

A test should use a recording fake CNetCommandFront and a fake world. It should check three cases: a null hook runs locally and sends nothing; a hook with issued_locally false sends nothing and runs according to IsExecutedLocally; and issued_locally true sends exactly once after the local action. For dock, it should confirm per-object run-then-send ordering and that event__Dock receives the target first while the world receives the object first. For attack, harvest and teleport, it should confirm that only the filtered objects reach world and hook, while orders_ receives the originals.